Resolving a redirect Location such as "next.xml?from=http://other/x" currently treats it as an absolute URL, because the check only sees "://" ahead of the first slash. Only a real scheme before "://" should make a location absolute. Otherwise relative redirects carrying URLs in their query go to the wrong host.

Today HttpUrl::Resolve calls a location absolute when it contains "://" and no '/' comes before it. That misreads "next.xml?from=http://other/x". The first slash there is the one inside "://", so colon < firstSlash holds and the whole string goes to Parse as if "next.xml?from=http" were a scheme. "/go?to=http://other/x" is handled correctly only because its leading slash comes first. The real rule is RFC 3986 syntax: a scheme is a letter followed by letters, digits, '+', '-' or '.'. So I check that the text before "://" is non-empty, starts with an alphabetic character, and is made up only of IsSchemeChar characters. I also need to confirm that IsSchemeChar exists with that meaning and that <algorithm> and <cctype> are included.

A location like "://x", with an empty prefix, now falls through to relative handling. "//host/path" still reaches the network-path branch. The tests should pin down the case that breaks today, a relative file whose query holds a URL, which must now resolve against the base directory, and a root-absolute path whose query holds a URL, which already resolves to its own path.